In the party statement, when the name is printed below the code, the caption sits in a fixed 22 mm box. Longer captions run into the code after them, and short captions leave a gap. The caption box should fit its text, so the code always follows it cleanly, as on the one-line party header.

Today the nameBelowCode branch of the statement's partyHeader places the caption with a fixed width of 22 at x 0. It places the printed code at x 22, width 30, on line 18, and the name at x 22 on line 24 with width 90. The caption width takes no account of what s.partyLabel actually says, so a long label can overlap the code. The other branch already uses partyLine, which now builds its caption with labelled. labelled measures the caption in listFont and adds a little slack, so the value never touches the colon. I reuse labelled here and keep the code width at 30. Then I join that with the name element via joined, so both header styles size their captions the same way.

One consequence I accept is that the code's left edge now depends on the label. The name line below still starts at x 22, so the two may no longer line up vertically. I leave the name where it is, because it sits on its own line and cannot collide with anything. A test should pin down that the code element's x equals the caption's width, for a short and a long label. It should also check that the caption element's rect ends where the code begins.